When Exit is pressed while a page other than the key page is showing, the key page keeps the labels of a choice that was never applied. After the tray icon shows the dialog again, clicking the key tab brings back those stale labels instead of what the label file now holds. A later Apply could then save a choice the record no longer has. Exit should discard unapplied state on every page, not only the one on screen.

At present, RebuildCurrentPage looks up the page that is showing, closes its lists and calls RevertToApplied on that page alone. Any other page, such as the key page after the user has moved to the DPI tab, keeps whatever it held. So when the dialog is shown again and the key tab is clicked, it draws its old labels rather than reloading from str.ini. I want to keep CloseLists on the shown page only, since only that page has open lists. RevertToApplied should then run over every entry in m_pages. That is simpler and surer than tracking which pages went stale. Reverting a page that is already applied should probably do nothing harmful, though I still need to check each page's RevertToApplied for side effects when it is called on a page that is not drawn.

The test should write str.ini with "Left Click", show the dialog from the tray, rewrite the file to "Fire Key", and switch to the DPI tab. It then presses Exit, shows the dialog from the tray again and clicks the key tab. It should assert that the Keys page is current and that the first label is "Fire Key".